The plughost gui command can only show an editor for a plug-in it loads from a file path. Its window is created once with a fixed title and size, and the editor stays in it until exit. We want a skin command that previews the editor built from a skin text file with the gate linked into the tool, and can optionally rebuild it whenever the file changes. The preview should loop the demo signal like gui does and honour the same options: clicks, time limit and screenshot. Rebuilding must close and reopen the editor in a window that follows the editor's new size, without restarting the tool.

Today runGui does everything in one function. It opens the X display, builds a GPluginHost from the options, and loads the plug-in by path. It asks effEditGetRect once and creates a top-level window titled "Quelt" with min and max size hints fixed to that rectangle. The window is mapped and synced, effEditOpen is called on it, and a DemoLoop runs in a block scope while the idle loop handles clicks, the time limit and the screenshot. Everything is torn down at the end. The window size, the editor and the audio loop are tied to that single opening, so nothing can close the editor, swap what it shows and open it again.

The skin preview needs exactly that mid-run swap. A watched skin file may change, and the new editor may have a different rectangle. Closing the editor while the audio thread still runs is not something I want to rely on, so the demo has to stop first and start again after. I plan to split the work in two. showEditor takes an already started host, a title and the gui options, and runs the loop. runGui becomes a thin wrapper: it opens the plug-in, calls showEditor with "Quelt", and closes the host. The skin command can then load the linked gate through a PluginEntry and share the loop.

For the swap I'll add a small class, Stage, that owns the window, the open editor and the DemoLoop, held in a unique_ptr so it can be reset. Its open method queries the rect, fixes the window size through a separate setSize helper, maps and syncs the window, sends effEditOpen and starts the loop. Its close method stops the loop first, then sends effEditClose only if an editor was open. reopen(change) is close, then change, then open. That is the one operation the header's GEditorStage exposes to the tick callback. showEditor calls the tick after each effEditIdle. Splitting createTopLevel from sizing matters because the window now exists before its size is known: it starts at 1 by 1, and setSize changes both the hints and the actual size with XResizeWindow. I considered destroying and recreating the window on every rebuild instead. That would lose the window's place and its delete protocol, and it gives a flickering preview, so I reuse one window.

There are edge cases. If the plug-in has no editor, open leaves w at 0 and hasEditor is false. showEditor reports "the plug-in has no editor", sets kExitFailed, skips the loop and skips the screenshot, and the Stage destructor calls no effEditClose. The screenshot now uses the stage's current w and h, so it matches the latest reopened size. The X-display error text should no longer say "gui", because the skin command reaches it too. One more case: if a change leaves the plug-in without an editor, the stage stays empty after reopen. The loop keeps running then, and later reopens can recover.

The block size for the demo loop now comes from host.config().blockSize rather than options.block. runGui passes the same value into the host config, so behaviour there is unchanged. The header needs functional for GGuiTick, and GPluginHost needs load and open overloads that take a PluginEntry so the skin command can use the gate linked into the tool.

For testing, I'd pin down several things. gui on a plug-in without an editor should still exit with the failure code. A timed gui run with a screenshot should still write an image of the editor's size. A tick that calls reopen with a change that alters the rectangle should leave the window and the screenshot at the new size, with the demo running again afterwards.